The test-server wrappers each manage their helper process themselves. That covers the ARSS remote-signing mock and the archive mock, and probably others. Each one keeps its own temporary directory, its own QProcess, the parsed "ready" JSON and an error string, and each has a hand-written destructor to tear these down. This is the same lifecycle code copied into every wrapper, so a fix to startup or shutdown has to be made several times and can drift. I want the process handling to live in one shared place. The public accessors (ok, error, the URLs and file paths) must keep behaving exactly as they do now.

Right now ArssTestServer holds four members: a unique_ptr to a QTemporaryDir, a unique_ptr to a QProcess, a QJsonObject m_ready, and a QString m_error. It also declares its own destructor. ok() reports success when m_error is empty, error() returns it, and every accessor (providerUrl, relayUrl, wrongHostUrl, the base addresses, caFile, controlUrl, the signer files, certId) reads one key out of m_ready. ArchiveTestServer has the same four members, the same destructor and the same accessor pattern, with different keys. The starting, reading of the ready line and stopping are probably duplicated in the two .cpp files as well.

I want a single component that owns the temporary directory, the process, the ready object and the error. Each wrapper would hold one as m_server. ok() and error() would forward to it, and the accessors would read from m_server.ready(). That keeps the public interface of both headers unchanged, so the tests that use these classes need no edits.

I'm choosing composition over a common base class. The wrappers are non-copyable, and their interfaces differ beyond the accessors: one has remoteUser, the other has user, and each has its own control calls and OTP counter. A member that owns the process keeps the wrappers standalone and avoids a hierarchy that exists only to share teardown. I'm also not introducing a generic key lookup on the wrappers. Named accessors document what each server reports, and the comments beside them, such as the wrong-host and closed-port notes, are worth keeping.

Because m_server owns the resources, its destructor does the cleanup, so the user-declared destructors in both wrappers go. I need to check each .cpp, remove the destructor definitions there, and move whatever they did into the new class: probably killing or terminating the process, waiting for it, and then letting the temp dir go. Order matters. The process has to stop before its working directory is removed, and the new class has to guarantee that itself now.

Other places need a look too. stateDir() and control() are implemented out of line and probably use m_dir or the ready data, so they must switch to accessors on m_server. The constructors that launch the script and set m_error on failure must call into the new class instead. In the headers, the QProcess and QTemporaryDir includes can be replaced by the new header. QJsonObject stays, since ready() presumably returns one, and <memory> may no longer be needed but is harmless. The new source file must be added to the test build target. Copy deletion stays on the wrappers, and the new class should be non-copyable as well.

Edge cases to keep in mind. If the process fails to start or never prints its ready line, error() must still be non-empty and ready() must be empty, so accessors return empty strings rather than crash. Destroying a wrapper whose process already exited must not hang. To pin this down, the existing signing and archive tests should pass unchanged. A small test would also help: start a server, check ok() and a non-empty controlUrl(), destroy it, and confirm the process is gone and the temporary directory no longer exists. A separate case would point it at a failing command and check that ok() is false and error() describes the failure.